The runtime document code cannot be built on its own for the web page's WebAssembly build. Document limits and some runtime-only helpers sit in the model-conversion header, which pulls in platform graphics types. The record-layout checks also assume 64-bit pointers. The runtime should compile by itself, on 32-bit targets too, and keep its exact layouts on 64-bit.

The conversion header declares the runtime limits (kRuntimeMaxStrings, kRuntimeMaxAssets, kRuntimeMaxFonts, kRuntimeMaxLayers, kRuntimeMaxLayerDepth). It also declares layer_kind_has_field and runtimeTextAlignment, next to functions that really are about the model, such as propertyIndexForFMProperty, offset_for_driavable_FMProperty and orientationForTransform, which takes a CGAffineTransform. layer_kind_has_field only reads the layer_field offsets and the LAYER_BASIC/LAYER_TEXT kinds. runtimeTextAlignment is a plain number mapping. Both belong to the runtime. I'll move their declarations into the runtime header, just after the layer_field namespace, and move their bodies unchanged into the runtime source beside document_add_driver. The limits go to the top of that header. Model-id mappings and orientation stay where they are. Code that includes only the conversion header and uses these names will probably need the runtime header, which I still need to check.

The static_asserts pinning Layer at 136, Transition at 24, AnimationTable at 160 and Driver at 48 bytes hold only with 8-byte pointers. I'll make each one apply only when sizeof(void*) is 8 and leave a note saying so. The "less than 256" check on Layer stays unconditional, because field offsets must fit in a byte on every target. I should also check whether pool_new_zeroed in the conversion source is still used. Tests should pin runtimeTextAlignment (1→2, 2→1, 3→3, anything else →0) and layer_kind_has_field across all three kinds, including the default false. A WebAssembly build of the runtime should compile cleanly.